The message box's text height is worked out twice: once when the box is sized, and again by the dialog when it places the text and centres the icon. These two sums can drift apart. The update window also keeps its own copy of the light and dark text colours instead of using the toolkit's palette. The wanted outcome is one source for each. Nobody reads the program theme back, so its getter can go.

Right now message_box_layout finds the text height from the number of lines times the font's line spacing, using at least one line. It uses that to size the box, then drops it. MessageBoxDialog::text_height() then repeats the same sum with a fresh QFontMetrics, both to set the label's geometry and to centre the icon. If the font or the rounding differs between the two paths, the box, the label and the icon no longer agree. I'll store the height in MessageBoxLayout as text_height next to text_width and read it in both places. That lets the text_ member go, since the label is used only in the constructor. The QKeyEvent and QPainterPath includes look unused, and the constructor will need QMouseEvent.

The update form's colour constants duplicate the palette. I'll add a text_colours(Theme) that reads detail::palette. This means rows_in can no longer be constexpr, so the row arrays become function-local statics. program_theme() seems to have no callers, but I should grep to be sure before removing it. A test should check that text_height equals the line count times the line spacing, that empty text still gives one line's height, and that the box size is built from it.